The channel list can move channels but cannot sort them. Users who want a set of channels ordered, for example by name, have to drag them one at a time. Selected channels should be sortable by a chosen key. They should swap places only among the slots they already hold, and channels with equal keys should keep their current order. The step should undo and redo like any other edit, with a label such as "sort 40 channels by name".

Each edit here has two overloads dispatched over the Edit variant. One is a planOf that validates the edit and describes what it touches: the refusal, channelsBefore and channelsAfter, the record ranges, the reach and the label. The other is an applyOf that mutates the database. MoveChannels is the closest model: it refuses dead channels and computes before and after slots around the move target. A sort needs no target, because the channels stay within the same set of slots. So before and after are the same ascending list, and only the records between the lowest and highest slot can change.

I am adding a SortChannels alternative to the variant, carrying the channels and a SortKey. Its planOf refuses dead channels via deadChannels, sets both slot lists to ascending(e.channels), and pushes one channelRecords range from front to back + 1 when the list is non-empty. It marks the reach as ChangeReach::Order. The label comes from sortLabel with the count and sortKeyName(e.key). An empty selection therefore gets no range, which is fine. The applyOf delegates to sortChannels from ChannelOrder.h with the ascending slots, the key and the buffer. I expect that function to handle the stable ordering.

Tests should pin a few things. Dead channels are refused. The before and after slot sets are equal. The range spans from the lowest to the highest selected slot. The label reads "sort N channels by <key>". Applying and then undoing restores the original order, and ties keep their relative order.